Two problems with the register grids, both around closing a window.

First, when a register window sits in a frame inside the main window, clicking the frame's title bar, its buttons, its borders or its background makes the focused box act as if it had been left for another control. The empty-name refusal fires, or the value gets stored, before the window's own close steps run. Pressing the frame should count no more than opening a menu or switching to another program.

Second, answering No to "create the typed new record?" on close lets the record go but leaves the typed text sitting on the new-record row. Escape can even bring it back. After a No the row should be empty, as after a creation.

In the focus-out handler of GridEditor::eventFilter, the cell's leaving rules run unless the reason is a popup or the active window changing. When the grid lives in a frame, the frame takes the focus, and the reason is neither of those. So pressing the frame's close box runs onFocusOut on an emptied name before canClose gets its turn. EntryBoxes and OpeningFigures have the same check copied. Rather than patch each one, I'll put a single LeavesBox(box, event) next to ChildFrame. It keeps the two reason exclusions. It also answers false when the widget now holding the focus is a QMdiSubWindow that contains the box, because the focus has already moved by the time the box hears it lost it. All three filters call it. For the grid, the box is the watched widget.

For the No answer, canClose now calls a new letTypedRowGo when a template was typed. It resets the template through a new pure virtual resetTemplate, which every member must implement: the new-record row as after a creation. It then re-holds the untouched template and accepts each column into the snapshot at recordCount(), so that Escape finds nothing to restore. Last it redraws the row. The redraw loop already exists in deleteRow, so I'll factor it into showNewRecordRow. That helper guards against newRecordRow() being negative or at or past rowCount_, which deleteRow's loop never checked. The header comment should say that No empties the row.

The tests need the flat case run both as a top-level window and inside a frame. The fixture becomes a template over the opener, and the "no" case must now expect the new-record box to be empty. In a frame, pressing the title bar or the close box must not trigger the empty-name refusal. Yes, Escape and the question's close box must keep their current outcomes.